The command-line tunnel client checks a gateway's certificate only against the approval kept for that gateway's key. It never notices a certificate whose common name was already approved for a different gateway with another fingerprint. It should refuse that case, with a warning that names where the earlier approval came from. It should also judge trust by the same rules as the engine.

Today the header defines its own GatewayIdentity struct holding fingerprint and cn. establishTrust compares the presented identity only with the approval found by key (from the file or from the --fingerprint and --cn options) and refuses when either field differs. The engine, by contrast, also looks up the fingerprint stored for the presented common name. So the two clients can disagree, and the CLI misses a name that was approved elsewhere. Rather than copying that rule into the CLI, I am making GatewayIdentity an alias of sentrel::trust::Identity. That lets both clients feed a shared Approvals record into sentrel::trust::verdict.

For that the CLI needs a reverse lookup, so KnownGateways gets findByCn. It returns the first line whose cn matches, together with its key, so the warning can say which gateway the approval was for. findByCn must skip lines with an empty key. The CLI consults it only when no explicit --fingerprint is given and when the approval by key does not already cover the presented name. refuseChanged's message now names the approved cn. Tests should cover a name approved under another key with a different fingerprint, and a name approved under another key with the same fingerprint.